The realtime connection badge and its tests pass connection status and badge look around as loose strings such as "connected", "connecting", "online" and "offline". A typo in one of these compiles, and nothing catches it. The badge then quietly falls into the "no connection" case. The connection store now exposes its status as a typed value, so the latency badge should take that typed status directly. The badge's look should also be a fixed, named set of values that QML can refer to by name rather than by string.

Right now LatencyBadgeState::of compares a QString status against "connecting" and "connected". Anything that is not "connecting" and is not "connected" falls into the four-bar offline result, so a misspelled status silently reads as offline. The look it returns is also a bare string: "neutral", "offline" or "online". ConnectionStore's status has become ConnectionStore::Status, and the client tests now compare against ConnectionStore::Connected and the other enumerators. Given that, keeping a string interface here would mean converting back and forth for no benefit.

I'll change of() to take ConnectionStore::Status and compare it against Connecting and Connected. Everything else, including Error and Disconnected, still lands in the offline branch. The bar thresholds at 80, 140 and 220 ms stay exactly as they are. For the look, I'll add a small LatencyLook QObject with a Q_ENUM Look containing Online, Neutral and Offline. It is marked QML_UNCREATABLE, so QML can write LatencyLook.Online without QML being able to instantiate it. A plain enum inside the struct would not be reachable from QML as nicely, which is why I'm wrapping it this way. The header has to include ConnectionStore.h in place of the forward declaration, because the nested enum needs the full class. LatencyIndicator's look property and getter switch to the enum, and the default badge built in the constructor and in update() uses ConnectionStore::Disconnected. Any QML that currently compares look against strings probably needs updating too, and I still need to check where that happens.

The data-driven badge test should move to enum columns while keeping every row: disconnected, error, connecting, connected with no measurement, and the boundaries at 0/80/81/140/141/220/221 ms. That way the typed path is pinned to the same bars and tooltips as before.